The forbid list in a test suite is only checked against the source lines of a program. A learner can get around it by writing a forbidden instruction's code as a data word and jumping to it, or by storing that code over another instruction at run time. Such a program then passes cases it should fail. The run itself should refuse a forbidden code word however it got there. Only the cases that actually reach it should fail. The text report and the JSON report should both say which instruction was refused and at which address.

The checker now stops a run before it executes a forbidden code word. When that happens, the case result carries a forbidden flag and a single Difference of a new Forbidden kind. That Difference holds the address and the code word's bits in `actual`. This file writes reports, and it knows nothing of that kind yet. `whatOf`, `printDifferenceJson` and `differenceText` switch only over End, Memory, Accumulator and Flag. `printCaseJson` prints `runEndName(c.end)` and adds `instructionAddress` only for run errors. Left as it is, a refused run would show an ordinary end with expected and actual values that mean nothing.

I'll take the mnemonic from the opcode table by turning the stored bits back into a word and looking it up. That keeps the report from showing a raw number. The German text follows the style of the existing source-check message, but it names the address instead of a line: "Befehl X ist in dieser Aufgabe nicht erlaubt (Adresse N)". In JSON, a Forbidden difference gets `what` "forbidden", then `address` and `instruction`, and it skips the expected/actual part altogether. A refused run has no real end of its own. So the case's `end` is written as "forbidden" instead of whatever `c.end` holds, and `instructionAddress` is written whenever the case is forbidden, as it already is for run errors. I'd rather branch on `c.forbidden` here than add a RunEnd value, because the run machinery doesn't need to know about forbidding.

A test should cover several cases:
- Jump to MUL's code stored as a data word, and check that only the case that reaches it fails, naming address 6.
- Store MULI's code at run time and expect address 8.
- With an empty forbid list, or one that names a different instruction, the same word runs and the case passes.

The JSON check should find `"end":"forbidden"`, then `instructionAddress`, and then the forbidden difference with the same address and the mnemonic.